When the disk fills up while a component is being installed (custom node files, runtime files, or a moved folder), the user gets a vague input/output error instead of the "磁盘空间不足，请清理后重试" message that a full disk should show. The standard library often reports a disk filled mid-copy as EIO rather than ENOSPC, so our full-disk detection misses it. The wanted outcome is that these install writes report a full disk as a full disk, so users know to free space and retry rather than suspect corruption.

Right now move_path copies into a staging path and renames it, and on any exception it removes the staging copy and rethrows the original. install_custom_node copies the downloaded file straight over the target inside replace_with_backup. install_runtime_file backs up the existing target, copies to a partial name, renames, and on failure restores the backup and rethrows. In each case a disk filled in the middle of fs::copy_file or fs::copy surfaces as a std::system_error carrying EIO. is_disk_full only recognises ENOSPC and EDQUOT, so the task ends with a generic failure.

I'm relying on the shared helper, write_failure(folder), declared in the header. Called inside a catch block, it returns the current exception, turned into ENOSPC with its text kept when it is a std::system_error and the file system holding the folder has no space left. I call it in each catch and rethrow the result. The ordering matters. I capture the error before remove_quietly(staging) or before the rename that restores the backup, because cleanup frees space, and afterwards the free-space check would wrongly say the disk is fine. That is also why I capture an exception_ptr instead of inspecting errno later. For the custom node I pass the nodes folder. For runtime files and move_path I pass the target's parent. The runtime backup copy gets its own wrapper too, since it writes into the same folder and can hit a full disk first.

A test should simulate a copy that fails with EIO on a full file system and assert that the reported message is the full-disk one. It should also check that an EIO with free space left stays unchanged, and that staging and backup cleanup still happen.